ScriptedRaster's `last` holds a raw pointer into the most recently created surface's canvas. Once that surface is destroyed, the pointer dangles, so tests cannot inspect recorded drawing afterwards. The canvas should remain readable after its surface goes away.

Right now RecordedRaster owns its RecordingCanvas by value. CreateRaster stores `&s->canvas` in `last` and then hands the unique_ptr to the caller. The header comment itself says the canvas is only alive while the surface is. A test that lets the code under test create, draw on and drop a surface, and then reads `last`, is reading freed memory. Copying the canvas out when the surface dies would need a hook in the destructor and still copies state. Shared ownership is simpler. RecordedRaster holds a shared_ptr to the canvas, GetCanvas returns `*canvas`, and `last` becomes a shared_ptr that keeps the canvas alive after the surface is gone.

Callers that compare `last` against nullptr or dereference it with `->` should still compile. Any code that assigns a raw pointer to it, or reads `canvas.` directly on RecordedRaster, probably needs a look. A test should create a surface, draw, destroy it, and then check the recorded commands through `last`.